Every time the party turns or steps in the city, the first-person view is built again from scratch: the background is loaded anew and every wall is copied onto it, even when the party faces exactly the same walls as before. That is wasted work on each key press and it re-reads pictures while walking. I want the view redrawn only when what it shows has changed, with no picture read again during a walk. The result must stay pixel-for-pixel identical to today's views.

Right now sub_draw_view starts by calling load_main_picture with "back.bmp" and naming the picture "view". Only then does it work out the wall type for each of the SLOT_COUNT slots from the squares around the party, and it copies every non-empty slot far to near. Nothing remembers what was drawn last, so an unchanged view is loaded and painted again on every call. masked_copy also makes two passes over the destination: an And with the mask half of the holder at row s.height, then an Or with the picture half at row 0.

My plan is to compute the slots first and then compare them, together with the background name, against what the main picture last showed. If picture_name is still "view" and the background and walls are the same, I return early. Otherwise I load, draw, and then store the background and walls on MainPicture. I keep the slots in a std::vector rather than the std::array so they can be compared and moved into that stored state. masked_copy becomes a single masked_blt call that takes the picture row 0 and the mask row s.height, which should give the same pixels in one pass.

The picture_name check covers the case where some other picture has replaced the view. The harder case is re-entering the city: the holders are handed out anew, so the view must be drawn again even when the walls match. The entry path probably needs to clear the stored walls, and that still needs a look. Tests should check that a walk triggers no extra picture loads, that returning to the start square gives the same pixels, and that a stray pixel is overwritten after re-entry.